The main window holds its editor, about and keyboard windows as nullable pointers that are only set after start-up. Every user has to dereference them or guard against null. I want them to be references that are fixed when the window is built, so a missing window cannot happen. The form headers should also sit under a common forms folder.

Today TForm1 keeps Form2, Form3 and Form4 as raw pointers, defaulting to nullptr. Code like the tty session's machineDialogue dereferences model_->program().Form2 directly. The main form's own handlers go through an editorOf helper that throws a logic_error when the pointer is null. That check exists only because the windows are wired up after construction. If TForm1 instead takes the three secondary windows as constructor references, the null state disappears and so does the throwing helper. Every `*program->FormN` becomes plain member access. A cheaper fix would keep the pointers and add more null checks, but that leaves an impossible state representable.

The risk is ordering. The secondary windows refer back to TForm1, so its constructor and FormCreate may only store the references. Anything that touches them has to run later, from the event loop. Program's construction order still needs a look for this. Along the way the includes move from control/, aids/ and window/ to forms/..., and every test fixture's accessors have to drop the dereference. The tests should pin that the editor is reachable right after start-up and that the machine dialogue still switches modes through it.